Erasing many files in a tree is slow on a cold disk. The listing read ahead of the walk already looks up the files to erase and warms their inodes. The unlink itself still runs on the walk's own thread, though. When it drops a file's last link, the file system frees the inode there, reading its bitmaps, and the walk waits on that I/O for every file. The walk should not stall on freeing inodes. It should keep its error results, its refusal of write-protected files, and its descriptor limits exactly as they are.

Today `Walk::erase` finds the entry's `LookedUp` record, which an I/O thread filled while listing ahead. If there is none, it calls `write_protected`. A protected file gets `ACCESS_DENIED`. Otherwise it calls `unlinkat` and maps any failure through `io_error_number`. Because nothing else has the file open, that `unlinkat` is the last reference, and freeing the inode happens inside the walk's call. The look-up ahead warms the inode but cannot take this wait away.

The cheapest way to move the wait is to keep a reference alive elsewhere. While an I/O thread looks up an entry to erase, it can also open the file `O_PATH` and keep that handle in the `LookedUp` record. The walk still unlinks by name, so its error numbers and ordering stay the same. After a successful unlink it hands the handle to the feed through a new `close_later`, and a thread closes it, so the inode is freed on that thread.

I could have the I/O threads do the unlink themselves. `erase`, however, must return an error number for this entry now, and that would need a round trip to the thread. Deferring only the close keeps the walk's semantics whole. Since `erase` receives the listing as const, `looked_up` has to become `mutable` so the handle can be moved out.

Descriptors are the constraint. `plan_ahead` reserves a share of the level budget for the window and the threads, and held files must come out of that same share. I'll add a `MOST_HELD` of 64 to the cap on `share`. I'll take `held = min(MOST_HELD, share / 5)` and subtract both threads and held from the window. If what remains is below `SMALLEST_WINDOW`, I give up planning ahead. Because threads is at most share/8 and held is at most share/5, the subtraction cannot underflow. The feed learns its limit through a new `most_held` field in `Limits` and counts open holds, probably releasing the count when a handle closes. If the file is already open, the thread probably checks protection on that descriptor, so `write_protected` needs to accept an empty name with `AT_EMPTY_PATH`.

There are a few edge cases. An entry looked up without a hold, because the limit was reached, behaves as before. If the unlink fails, the handle is not handed off: it stays in the listing and closes with it, and since no inode is freed that close is cheap. An entry never looked up has no handle. A protected file returns before any unlink. Tests should check four things. The refusal and error codes of `erase` must be unchanged. Held files must be gone after the walk and all their descriptors closed. The number held at once must never exceed `most_held`. Finally, small budgets must still either reject planning ahead or leave at least `SMALLEST_WINDOW` for the window.